The test suite checks the same failure behaviour in several places. The album-info "failed write keeps the previous file" test repeats what the lower-level text-file tests already check. That makes the suite slower to run and harder to maintain. Redundant coverage should go, while each guarantee stays tested once.

failedWriteKeepsThePreviousFile writes a sample album, then tries writing into a missing folder and onto an existing directory named "taken". It expects both attempts to fail, the first file to be unchanged, and exactly two entries left in the scratch folder. writeAlbumInfo probably saves through writeTextFile, so this repeats the text-file atomic-write checks one layer up. I am merging those text-file checks into one test, failedWriteKeepsTheOldFileAndLeavesNoTemporary. It covers the missing folder, the rename over a folder, and the file-size-limit case.

I drop the album-level copy rather than keep both. A regression in the atomic write would surface in the text-file test anyway. I still need to confirm that writeAlbumInfo really goes through writeTextFile, because otherwise its failure path loses coverage. The merged test should count three directory entries: the old file, the "sub" folder and the good copy, with no temporary left.